When a batch PDF run cannot build its print table because the disk fills while the print database is being written, the user gets only the generic "cannot build the table" text. It does not say which database file failed or why. The message should name the print database by its full path and say in Japanese that the disk is out of space, so the user knows what to free up. The status code should not change.

Today every table fault in batchPdf_data expects the same bare noTable message with status CannotBuildTable: write:0, write:2000, fsync and rename. The write faults hit the database's own writes, which SQLite itself performs. So the reason behind the failure, a full disk, is probably reported only as SQLite's own error or not at all. The fsync and rename faults come from a later step that is probably handled separately, so I keep those rows expecting plain noTable. I split only the two write faults into their own rows. Those rows expect noTable followed by ": 印刷用のデータベース %1 を書き込めません（ディスクの空き容量が足りません）。". The record writer needs to know the name to show for the database, which is why it takes a shown name next to the insert query and column count.

The expected path depends on the QTemporaryDir, which only exists inside batchPdf, so the data rows cannot spell it out. I put a %1 placeholder in the data and, in batchPdf, replace it with the temp dir's cache/kzw/zeltika directory joined with target. For rows without a %1 the replace does nothing, so their expectations stay the same. The test then pins the exact Japanese wording, the full database path, and the status for both the zero-byte and the mid-file write failure, for every sheet the loop covers.